When nrv.ini names a BackupFolder under [Update], the Qt installer window's handling of the pre-update database backup has no test. Nothing checks that the window shows the backup while it runs, with the caption "Резервна копія бази даних" in the update label and the second progress bar visible. Nothing checks that the backup file ends up in that folder, that the memo names it in its place in the step sequence, or that the update still reaches 255.

The Qt run tests walk a full install from the window: they click btOK and then look at the memo and the database version. None of them sets a backup folder, so the backup step's caption, its progress bar and its memo lines are never exercised through the window. The window probably shows that step only for the length of the backup, and it is gone by the time the click returns. So checking at the end would not work. Instead I start a zero-interval QTimer before the click and have it latch a flag the first time lUpdate reads the backup caption while ProgressBar2 is not hidden. This relies on the event loop being pumped while the install runs, which it probably is.

The test appends an [Update] section with BackupFolder pointing at a temp folder to the product's nrv.ini. The ini writer elsewhere also has to merge BackupFolder with OneTransactionPerStatement under a single [Update] header. After the run, the test pins down several things. The flag was set. Exactly one file is in the backup folder. The memo holds the RAR check [OK], then the backup [OK], then that file's full path, then "Копіювання пакету", each separated by CRLF. The database version is "255". The memo is printed on failure.